The editor's gesture checks are split over two tests. Each one starts the app, makes its own recording and opens the editor, so the suite pays for that setup twice to cover one window. The helpers around them have also grown: a status-bar time formatter that gives an empty string from 600 blocks on, a separate typing helper next to the file-dialog one, and two lambdas for the editor's child windows. I want the same gestures covered in one test on one recording, with less helper code. Every check that matters should stay: drags select anew, cut and paste give the recording back, the behaviour when scrolled to the end, and window ownership.

Today DragsSelectAnewAndCutPasteGiveItBack records, opens the editor, drags, cuts and pastes, then saves and compares the result with Orvane.raw. ScrolledToTheEnd then starts from scratch with a recording of its own. Nothing in the second test needs a fresh recording. After the first test, the file is byte-for-byte the raw recording again, which is exactly what the first test asserts. So I can fold both into one test, EditorGestures, and reuse the raw vector I already read for the tail comparison. The expected tail is built as zero frames followed by raw, so its length still follows from total − start + 1 blocks, whatever the recording length is.

The drag loop can get simpler too. Now each pass does an outer drag and then, for non-zero starts, a second drag inside it, so the loop carries a hidden conditional. I would rather make each drag its own step. First 0.4–0.9 sets a selection and skips the cut. Then 0.5–0.8 starts inside that selection and must land strictly within it. Then 0.0–0.3 must start at block 1. Before each drag I capture the selection, which makes "before" whatever the previous step left. The skip for 0.4 is what keeps the inner drag's "before" meaningful. After the 0.5–0.8 cut and paste, the selection left behind is never compared against, because the 0.0 step only checks start == 1.

The status check is where I most want to drop code. Tenths rebuilt the expected "Start - hh:mm:ss.t" text by hand and returned an empty string at 600 or more. The test would quietly expect "Start - " for any cut that late, so it was both brittle and capped. What matters is that after Ctrl+X the Start panel still reads the same as when the selection was made, and that InsertPoint sits at the cut's start. So I fold StatusPanels[0] into the same tuple as the selection. After the cut I compare the insert point and the status as one pair against what I captured. That drops Tenths, Status and Sel and leaves a single local sel lambda.

For the silence amount I need to type into an input box, not a file dialog. Rig::Type existed only because SaveAs first insisted on a QFileDialog. In the helper file I am letting SaveAs wait for any visible modal widget other than the editor and type into it. SaveAs("100") then works, with a comment at the call site saying it fills the input box. I am removing Type, so any other caller of it still needs a look.

In EditorWindowsAndTheFormatsExtension, front is always used together with owned. I merge them into one owned(name) that waits for the named modal window and returns it only if its transient parent is the editor. Given nullptr, it checks the progress window instead, with no wait. The MP3 tab click gets tidier by taking the tab bar once. I also drop the view lambda: after Ctrl+A Del I check ViewFirstBlock == 0 and the scroll-bar maximum == 0 inline. The ASSERT_GT on the first view block after scrolling back is gone. The later − check on BtnDec is still what shows the view stayed at the end.

The combined test should still pin down several things. The inner drag selects strictly within the outer one. A drag from 0 starts at block 1. After each cut the dotted line and the Start panel stay at the cut, and the saved file equals the raw recording. A drag past the right edge ends at the last block, and the saved selection is silence followed by the recording. Delete-all resets the view and the scroll bar. The instantiation table then lists EditorGestures in place of the two old rows.